The Perch application icon currently comes from loading the bird.chr character file at startup. If that file cannot be found or fails to parse, the app ends up with no window or tray icon at all. The icon should always be present and should not depend on a character data file.

In main, the application icon comes from CharacterFileIcon(QStringLiteral("bird.chr")). That helper resolves the file's path and returns an empty QIcon if the path is empty. Otherwise it loads a TCharacterDef and adds a pixmap of CharacterHeadIcon at each entry of IconSizes. Any std::exception while loading also yields an empty icon, and the helper's comment notes that a bad file is reported where the program loads it. So a missing or broken bird.chr quietly leaves the app with no icon. I want a dedicated PerchIcon() declared in AppIcon.h that does not read a character file.

CharacterFileIcon then has no caller here, so I remove it from the character icon code. That also drops its CharacterFile.h and <exception> includes. CharacterHeadIcon stays, because it renders an already-loaded character. Other callers of CharacterFileIcon, if any, still need a look. The PerchVersion.h header is also being renamed to PerchRelease.h, and the files that include it change to match. A test should check that PerchIcon() returns a non-null icon with no bird.chr present.